The DICOM reader trusts the sizes a file declares. An element's length field can claim gigabytes in a file of a few bytes, and DCMTK allocates that much before it finds out the data is not there. A header can also name rows, columns and samples far beyond what the file's pixel data could fill, and DCMTK reserves room for all of them before it renders. A damaged or hostile DICOM file should simply load nothing, quickly, without asking the machine for memory it may not have. The other formats' readers are getting the same treatment.

Right now Decode wraps the bytes in a plain DcmInputBufferStream, sets the buffer, marks end of stream, and hands it to DcmFileFormat::read. From a plain memory stream DCMTK reads every value in full as soon as it meets the element. It first makes room for as many bytes as the length field says. A corrupt length of a few gigabytes therefore becomes a real allocation, even though the buffer behind it holds a handful of bytes. After the read, the only guard on the image is Bitmap::SizeAllowed on columns and rows for a 24-bit bitmap. That check says nothing about the working buffers DCMTK builds while windowing, where each sample can take up to 32 bits.

For the length field, I want DCMTK to defer loading long values rather than allocate them on the spot. DCMTK already does this for file streams. It asks the stream for a factory it can use later to reopen the data at the value's position, then steps over the value. When a value reaches past the end, the skip fails and the read fails without an allocation. So I'll subclass DcmInputBufferStream into a stream that can be reopened at any offset. Its newFactory returns a factory holding the ByteSpan and tell(). The factory's create builds a new stream over the same span and skips to that offset. I need to check that tell() counts from the buffer's start, including bytes skipped when the stream was opened, or reopened streams would drift. The factory also has to report DFT_DcmInputFileStreamFactory from ident(). As far as I can tell, DCMTK only treats file-stream factories specially and handles every other factory the same way, so this is what makes it actually defer. I'd rather not write the bytes to a temporary file and use DcmInputFileStream, since that adds disk I/O and cleanup for every decode.

One edge case matters: a deflated data set. Once installCompressionFilter runs, the positions in the stream no longer map to positions in the buffer, so reopening mid-stream cannot work. I'll override installCompressionFilter to set a flag, and return nullptr from newFactory when it is set. DCMTK then loads those values at once, as it does today. Deflated data cannot be reopened mid-stream, so those files fall back to the old behaviour for element values.

For the pixel budget, after SizeAllowed I'll read SamplesPerPixel, defaulting to 1 and treating 0 as 1. I'll compute rows × columns × samples × 4 in 64-bit and pass it with the file's size to imaging_bytes::DecodeAllowed, the shared helper the JPEG, JPEG 2000, PNG and JPEG XR readers now use. That refuses a header whose image the file's data could never fill, before DicomImage is built. I need `<algorithm>` for std::max. I should still check whether BitsAllocated or multi-frame data could push the working size beyond this estimate, but the first frame is all that is rendered here.

The test should take a valid DICOM fixture and change it in two ways. First, set one element's length to something enormous. Second, inflate rows and columns while keeping them within SizeAllowed. In both cases the decode should load nothing, and the allocation probe should show that no huge request was made. The untouched fixture should still decode at its size with the right quadrant colours, which confirms that deferred values are loaded correctly through the reopened streams. A deflated fixture, if one can be made, would cover the fallback.